Some help pages get past the nesting guard and still freeze the viewer. Take a page whose table rows lack their start tags, such as "tr><td>…</td></tr>>". Qt's HTML reader nests each such row as a new table inside the last cell of the one before, so a page of about a kilobyte ends up many tables deep and takes seconds to lay out. The tag counter does not see this. Such pages should be shown as plain text, the same way deeply nested pages already are.

Today `tooDeep` and `ChmBrowser::loadResource` decide only from the tags. They count open elements, tables and list items or cells, and compare each count against a limit of its own, such as `MaxOpenElements`, `MaxNestedTables` or `MaxTableDepth`. That cannot work for this page. Each `<table>` followed by stray rows counts as a single table, but where a cell comes without its row, Qt opens a table of its own, and each later row becomes a table inside the previous cell. Three written tables of six bare rows each come out about 18 deep, and layout cost doubles per level. Teaching the scanner Qt's recovery rules would be fragile. It is more reliable to let a QTextDocument parse the HTML and count how deeply the QTextTable frames nest. I subclass it so `loadResource` returns nothing, which keeps images and style sheets from being fetched. I walk the frames with an explicit stack so a deep tree cannot overflow the call stack. The walk stops once the depth passes the limit, and the result is capped at limit + 1.

Parsing costs something, so I first run a cheap scan for "<td" or "<th" and return 0 when the page has no cells. Both callers need the extra check, and `tooDeep` now takes a const QString& because QTextDocument::setHtml wants one. Tests should pin down two cases. Three tables whose rows lack start tags must count as too deep. A single table with eight such rows must not.